The axis-tilt picture on the main screen draws its diagram in a small fixed square, centred in the space under the "Axis Tilt =" text. That leaves much of the picture's width unused. The globe comes out small, and the latitude chords' squares crowd together. The diagram should fill the picture's full width and stay centred vertically below the two text lines, so the globe is as large as the picture allows.

Today TiltDiagramSquare takes the picture's horizontal centre and the vertical centre of the area below kTiltTextHeight. It builds a kTiltSquare-sided square (104) around that point, so the globe's size does not depend on the picture. I want the side to equal the picture's width. The square then runs from picture.left to picture.right, and its top is (top + picture.bottom - side) / 2, which keeps it centred in the height left under the text. With that, kTiltSquare is no longer needed. I also want to correct the comment on kTiltTextHeight, because the value sits below the label, not above it. One edge case: if the picture is wider than the height left under the text, the square could overlap the text or run past the bottom. The main screen's picture probably fits, but I should check that.

In the existing main screen test for the untilted Earth, I want to pin down the result exactly. With Earth Normal settings, gSim.tiltDiagram should be {329, 509, 495, 675} and gSim.tiltGlobe should be 118 wide. I also want to sample one pixel on the axis near its end, at (382, 524), 83 from the centre, and expect colour 7 there, so the larger drawing itself is checked. I compare the rect through std::vector so a mismatch prints every coordinate, which means the test needs <vector>. The text-ink checks stay as they are.